In the publish-flow test fixture, the request that starts an upload of the staged root is written out by hand in several places. Each copy builds the same user email, path and slug and dispatches message 12103 itself: once in the Publish helper and again in the cancel tests and the shutdown test. Only Publish checks that the receiver answers "{}". The tests should start an upload in one shared way, so that a change to the request parameters is made once and every test exercises the same request.

Right now the fixture's Publish helper clears the bus and builds a Json object with userEmail "ann@example.com", path set to root and slug_id "mysite". It dispatches that on 12000/12103 and expects "{}" back, then pumps until a 23103 or 23104 message arrives. Three tests need to start an upload without waiting for the end: the cancel-during-upload test, the cancel-during-account-step test and the shutdown-while-waiting-for-the-GUI-thread test. Each of them rebuilds the same parameters and dispatches them directly. The cancel-at-any-moment test builds the params once before its 16-round loop and dispatches them in every round. So there are five copies of the same request, and they could drift apart.

The duplication exists because Publish bundles two jobs into one helper: sending the request and waiting for the outcome. The cancel and shutdown tests have to step in before the outcome, so they could not reuse it. I could give Publish a flag that skips the wait. I prefer to split off the request half as its own fixture method, StartUpload, which builds the params, dispatches them and returns the receiver's answer string. Publish then clears the bus, checks that StartUpload() returns "{}" and keeps its PumpUntil unchanged. A flag would make Publish do two different things and hide the fact that these tests never wait for completion.

StartUpload returns the answer instead of asserting on it. The tests that called Dispatch directly never checked its result, and I don't want to add an expectation to them in the same refactor. Publish keeps its existing EXPECT_EQ. StartUpload should not clear the bus either. Each caller already calls bus.Clear() before starting, and in the loop test the Clear sits after SetScenario. Keeping Clear out of the helper leaves that ordering exactly as it is.

In the loop test the params were built once, outside the loop. Now they are rebuilt each round inside StartUpload. That makes no difference to behaviour, because the values are constant and root does not change during the test. The other callers keep their surrounding steps as they are: fault rules, Clear, PumpUntil on g_server->Requests(200000), the 12107 cancel dispatch and the pumps.

No new test is needed, since this is a test-only refactor. The existing tests should pass with the same behaviour. That covers Publish still asserting the "{}" reply, the cancel tests still sending 12107 at their chosen points, and the shutdown test still seeing server requests before it stops running the GUI queue. I should also look for any other test in the file that still builds these parameters by hand and switch it to the shared helper.